The source doesn't follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Short early-return guards are split over two lines. Member initialisers sit on their own line. Make the formatting uniform across the code and tests, with no change in behaviour, so that review diffs only show real changes.

In CLayerTrace the closing namespace comment sits two spaces from the brace. The constructor puts its m_pszLayer initialiser on a separate line. The single-statement guards in the constructor and destructor (start timing when tracing, return early when not) each take two lines. Other files follow the same habits: the test helpers split their timeout returns, and trailing comments are padded with two spaces. None of this affects behaviour. It is layout drift, and it makes the code look inconsistent and muddies diffs.

I'll apply one rule everywhere rather than fix files piecemeal. Trailing comments get one space. Short single-statement ifs join onto one line. A short initialiser list joins the constructor signature. Trailing comment columns realign where a block changes width. Multi-statement lambdas expand onto several lines. An if/else stays split, as with the DBUS_SYSTEM_BUS_ADDRESS case. The logic stays untouched: IsEnabled, SetEnabled, the elapsed-time AppLog message and the member declarations behave exactly as before. No new test is needed. The existing tests passing unchanged is the check.